Matches cannot be kept or watched again. Once a match ends it is gone, with no way to review a rally or share a game. Every match, local or over the network, should be kept as a replay file. A user should also be able to pass `--replay FILE` to watch a kept match straight away, then go on to the menu.

Right now gameMain parses the options, then sets up GLUT, textures, display lists and callbacks, and enters the main loop. onAppIdle sends idle work either to onNetworkIdle, when a net role is set, or to onIdle. There is nowhere to load a replay at startup and no idle path that plays one back. I want a bad or unreadable replay file to fail before any window opens, so I load it right after parseOptions and return 1 if loadReplay rejects it. A real run should keep its matches, so I set game.keepReplays to 1 there. Tests leave it at 0 unless they ask for replays.

After the callbacks are registered and game.replayData is set, I start the replay at once so the intro is skipped. In onAppIdle the network role still wins, and onNetworkIdle gets its own replayActive branch for the time between network matches. Otherwise, when a replay is active, replayIdle runs instead of onIdle. Tests should check that a bad file exits with 1 before GLUT starts, and that a running replay takes the idle step away from onIdle.